When the library reloads, or the user changes the sort order, while Audible search results are on screen, the results view should not rebuild rows whose content has not changed. Today a reload that publishes the same lists, or a re-sort that only reorders the local matches, can throw away the Audible catalog rows and the matches grid. When that happens, focus is lost from whichever row button had it, and the remote cover images are fetched again. Unchanged rows and covers should survive such refreshes, keyboard focus should stay where it was, and no extra cover downloads should start.

The Audible results view shows two things: a grid of local library matches, which is the LibraryGridCanvas, and a list of AudibleCatalogRow widgets for catalog products. Each row holds a RemoteCoverImage and some buttons. The model republishes its lists in two cases. One is `reload()`, which probably hands out equal data again. The other is `setSelectedSort`, which reorders only the local matches. From the user's side, the problem is that these refreshes can destroy and recreate the widgets. A recreated row starts its cover in a not-loaded phase and asks the server for the image again. A button that had keyboard focus is deleted, so focus drops to some other widget.

I think the cause is that the results view treats every published list as new and rebuilds from it. It should compare against what it already shows. The fix is to reconcile. Catalog rows can be keyed by ASIN: when the incoming list matches the current one, keep the same AudibleCatalogRow objects in the same order. The matches grid should stay the same LibraryGridCanvas instance and take the new card order. It should not be replaced when only the sort changes. One simpler route would be to cache cover bytes globally so that new rows load from memory. That would fix the repeat downloads but still lose focus and waste work building widgets, so keeping the widgets themselves is the better fix. A second option is to save focus and put it back after a rebuild. That is brittle, and screen readers would see the focus jump, so I prefer not to destroy the widget at all.

There are edge cases. A row whose product really did change (a new title or a new cover URL) should still update, and it should probably fetch the new cover only when the URL differs. Rows that disappear should be removed. New ASINs should get new rows. The grid still has to reorder its cards when the sort changes, and the card count must stay right. No cover download should be left running once things settle, so that `activeDownloads()` goes back to zero.

Besides the view itself, `catalogRows()` and the grid's `cards()` have to return stable, ordered lists for callers. It is also worth checking that RemoteCoverImage does not reset its phase when it is handed the same URL it already holds.

The test should set up three local items and two catalog products, each with a PNG cover served by the fake HTTP server. It waits until both covers reach `Phase::loaded` and checks that exactly two cover requests were made. Then it records the row pointers under QPointer guards, records the grid, and puts focus on a button in the second row. For both a reload and a re-sort it should check five things:
- the guarded rows are still alive, and `catalogRows()` returns the same list;
- the same LibraryGridCanvas is still there and holds three cards;
- focus is still on that button;
- the first cover is still loaded;
- there are no active downloads, and the cover request count is still two.

Before checking, the test runs `processEvents` twice so that queued updates are flushed. It also activates the main window, because otherwise the focus assertions would mean nothing.